The test for finishing a chainring saved without its slope runs several cases (outage variants, a read-only data folder), but when one fails there is no visual record of which dialogs appeared or what the window looked like at the end. I want every dialog shown along each case captured as a screenshot, plus the final window state, so a failure can be diagnosed from the images.

Today each case presses canned answers: OK on kUnfinished, "No Answer", "Not Confirmed", and "Chainring Saved Without Its Slope". Then it connects, injects the fault, heals the air, and waits until RingChoiceBench::modal() is null. The assertion output shows the ring judge's description and the log tail, but nothing about which message boxes came up or in what order. I drop the explicit press for "Chainring Saved Without Its Slope". I'm relying on the answerer still accepting that box by default, though that needs checking in the answerer code. I also count the cases with a road index that goes up on each iteration. On the answerer I set a beforeAnswer hook that screenshots the window before each box is answered. The name carries the road number, a running box count, and the box's windowTitle with spaces turned into dashes, so the files sort in order and read clearly.

The hook captures `shown` and `road` by reference. `shown` is a loop local, so once the modal wait finishes I clear beforeAnswer. Otherwise a later callback could touch a dead variable or write a picture under the wrong name. After clearing it I take one "end" screenshot per road before the EXPECTs run. That way the image exists even if the expectations fail. apptest::Screenshot::screen probably already exists. The test should still check that the ring ends at A 3/38 with slope 12.5, or A 3/34 with slope 19.